Several tests write the millimetre-to-pixel factor as the literal 3.77953, and the centimetre factor as 37.7953. If the library's scale changes, these copies drift out of step and the tests check a stale number. The expectations should come from the library's own unit constants.

Today this export test checks that the background covers the printable area. It expects filter.left near 10 * 3.77953 and filter.width near 200 * 3.77953, within 1e-6. It does not say where that factor comes from. The same literal recurs in the engine, preview and survey tests, and the designer test uses 37.7953 for a centimetre. The tolerances are mostly 1e-6 or 1e-9, so if the library's factor differs from the literal in the later digits, the tests fail for the wrong reason.

The library's types header probably defines these scales, as qr01cm for a millimetre and qr1cm for a centimetre. I'll include report/types.h and use report::qr01cm here. I'll do the same in the engine, preview and designer tests, using report::qr1cm where the designer divides by centimetres. The survey test already has access to the constant. I keep the tolerances as they are, so the tests still pin the exact geometry, now against the real constant. Literal results such as 31.89765 and 192 stay as written.